Opening a camera RAW file only gives us the handful of shot details that LibRaw decodes: make, model, ISO, shutter, aperture, focal length and a date. The file's own EXIF record, its IPTC keywords and its XMP never appear, so the lens model and similar fields are missing from the info output. The original date can also come out shifted by the local time-zone offset. RAW files should report their real EXIF, IPTC and XMP, with LibRaw's values used only where the file lacks them. They should not carry an embedded colour profile, because the developed pixels are already in LibRaw's output space. Browsing thumbnails should not get slower.

Today `FillRawDescription` builds the EXIF record entirely from LibRaw's `imgdata`. It sets `EXIF_Make`, `EXIF_Model`, ISO, exposure time, f-number and focal length whenever LibRaw has a positive value, and formats `d.other.timestamp` into `EXIF_DateTimeOriginal`. Nothing reads the EXIF IFDs, IPTC or XMP stored in the RAW container itself. Anything LibRaw does not expose, such as the lens model or keywords, is simply lost for RAW files.

The timestamp has a quieter bug. LibRaw produced `timestamp` from the camera's clock text with mktime, which interprets the text as local time. We turn it back into text with `gmtime_r`, so on any machine not at UTC the shown date moves by the zone offset. Switching to `localtime_r` inverts the conversion LibRaw actually did. Better still, when the file's own EXIF supplies `DateTimeOriginal`, we use that text verbatim and skip the round trip entirely.

For the real metadata I want the metadata module's in-memory entry point, `MergeContainerMetadata`, not `MergeFileMetadata`. `ReadRaw` already holds the whole file as `Bytes` and hands it to `open_buffer`, so passing the same span avoids a second read. It also works when there is no path at all. `FillRawDescription` therefore gains a `Bytes file` parameter, and `ReadRaw` passes `data`. I call the merge with `withIccProfile` false and then clear `InputICCProfile`. The pixels we return are developed into LibRaw's output colour space, so any profile from the file, or left over in the params from a previous image, would be wrong to attach.

After the merge, LibRaw becomes a fallback rather than the source. Each field is filled only if the file's record left it empty or non-positive. That means `EXIF_Make` and `EXIF_Model` when empty, `EXIF_ISOSpeedRatings[0] <= 0`, exposure, f-number and focal length `<= 0`, and the date string when empty. This covers cameras that keep ISO or shutter only in maker notes, which LibRaw parses but a generic EXIF reader may not. `RAW_Camera` is still built from LibRaw's make and model as before. `EXIF_HasEXIFData` stays set to true unconditionally.

The merge runs only when `params.GetMetaData` is set and `params.GetThumbnail` is not. The browser strip asks for thumbnails and only needs orientation, which comes from LibRaw's flip, so it should not pay for an exiv2 parse per file. I should check that the thumbnail path really relies on nothing else from the merge. The WebP and JPEG 2000 readers are getting the same merge, HEIF reads its metadata through libheif, and the new `ClearLoadedMetadata` handles stale metadata at load start. Clearing the profile here still matters, because a profile left in the params before the read would otherwise come through.

A test should build a synthetic DNG and stamp it with exiftool: make, model, exposure, f-number, ISO, date, focal length, lens model and an IPTC keyword. Running `info --json` should then show those values, including "Lens Model" and the exact date text, plus the original 64 x 48 size. A direct `ReadImageFile` should see ISO 400, the file's make, keyword "mountain" in IPTC record 2 dataset 25, and an empty `InputICCProfile` even when it was pre-filled before the read.